Calling `categorize_transactions` from Python with a large request built from plain lists and dicts uses far more memory than it should. The binding reads the entire request first, keeping every narration string alive and viewed, and only then categorizes. The JSON entry point already avoids this. The object entry point should do the same: a big request of ordinary lists and dicts should not have to hold all its narrations at once. Results, error messages and pending Python exceptions must stay exactly as they are, and any other kind of argument must keep working as before.

Today `categorize_transactions` goes through the generic `call_object` template. It reads the whole argument into a `CategorizeRequest`, and a `py::TextOwners` holds a reference to every str the request's texts view. It then runs `categorizer::categorize_transactions` and writes the response. Peak memory is therefore the full set of narrations plus the request that views them, all alive until the result has been written. For a large transaction list that cost is the problem. The categorizer engine has no need for it, because `Categorizer` already takes narrations a batch at a time.

I plan to make `Categorizer::add` report when a flush has happened. It will return true once this narration and all earlier ones have been matched and their texts are no longer read. I will also give `TextOwners` a `release()` that clears its references. With both in place, a one-pass reader (`py::categorize_streamed`, in its own header) can walk the narrations, add each one, and drop the owners after every flush, so only about one batch of str references is held at a time. The reader returns an optional. It is empty when the argument is not a large request of plain lists and dicts, and the call then falls back to the existing `call_object` path unchanged. When it is non-empty, it holds either the response or a `ReadError`.

I am not changing `call_object` itself, because only categorization has an incremental engine. I will pull its result-writing tail out into a shared `write_result`, so that both paths report write failures identically: a pending exception passes through, and otherwise the call raises ValueError with "could not build result: " plus the context error. In the streamed path, a failed read also returns nullptr when an exception is pending and otherwise goes through `raise_read_error`, the same as the full read. The streamed attempt runs inside its own scope, so its `TextOwners` is gone before any fallback begins. On the success path that scope is still open while `write_result` runs, and the response probably keeps no views of released narrations. The updated `Categorizer` comment says narration texts only need to live until matched, and rule texts until the response is let go.

Still to check: the Categorizer's documentation now distinguishes narration lifetime from rule lifetime. The streaming reader must honour it by releasing owners only after `add` returns true. It must also produce the same row order and content as `categorize_transactions` on the same input.

Tests should pin down several things. A large plain list-and-dict request gives the same response through the object call as through `categorize_transactions_json`. A small request, and one that uses non-plain containers such as a tuple or a mapping subclass, still succeed through the fallback. Malformed narrations in a streamed request raise the same error text as before. An exception raised while reading, for example from a str subclass, propagates rather than being replaced with ValueError.